The block channel allocates storage for every one of its blocks as soon as it is constructed, even when the file being processed is small and uses only a few of them. Storage should be obtained only for blocks that are actually taken, so that small files cost less memory.

Right now the BlockChannel constructor loops over every block, allocates bytesPerBlock bytes with make_unique_for_overwrite, and queues each block as empty. The header comment says a page costs only once it is used, but that is a weak promise. The allocation and its bookkeeping still happen for every block up front, whether or not the block is ever needed. I want the constructor to fill empty_ with blocks that have no bytes yet, reserve room in storage_, and keep bytesPerBlock_ as a member. TakeEmpty then allocates on the first take, when block.bytes is null.

The subtle part is ordering. PutEmpty currently appends at the back, so blocks without storage would rise to the front and be allocated even while already-backed blocks sit idle. Returned blocks should go to the front instead, so that fresh storage is made only when every backed block is in use. Since empty_ starts with exactly blocks entries and storage_ is reserved to blocks, push_back should never reallocate. Moving a unique_ptr would not move the bytes anyway. A test should check that a single take-and-return cycle reuses the same bytes pointer.